Loading and reading the explanation map (the KvoData1.dat key/file pairs) always goes through whatever session is currently in use. Nothing lets startup, the report mode or the index sources say which session's map to fill or consult. That makes the map awkward to drive from code that already holds a specific session, and it hides a global dependency. Loading and lookups should work on a map the caller names. The existing behaviour must stay the same: the missing-file message, the 3001-pair cap, and the lookup that stops at the first empty key.

Right now `LoadExplanationMap()` calls `ReadExplanationMap()`, which clears and fills `ExplanationMap()`. That map is resolved through `session()`, the session in use. `LookupExplanationFile` and `LookupExplanationKey` scan the same implicit table. `runMain` already has a `Session& s` in hand and passes it to `AnswerCount(s)`, yet the explanation map still takes the global route. The report path and `programIndexSources` also reach the map and `locations()` implicitly.

I will make reading, loading and the two lookups take the table explicitly. I will also add an `ExplanationMap(Session&)` accessor next to the existing `AnswerCount(Session&)`. I keep the parameterless `ExplanationMap()` and the single-argument lookup overloads as thin forwards to the session in use, so existing callers keep working. I am not adding a Session-taking load. Taking the table itself is narrower, and it lets tests and the fuzzer pass `ExplanationMap()` directly without building a session. The header for startup will need to include the StatusFiles header so it can see `ExplanationTable`. `runReport` and `programIndexSources` will take a `Session&`. Their lambdas will capture references to that session's locations and map rather than calling globals each time. Those references must outlive the returned `IndexSources`, which I think is true because the session lives for the whole run, but that still needs a look.

The behaviour has to stay identical. The table is cleared before the file check, so a missing file still leaves it empty, and the message text stays the same. Reading still stops once `i / 2` reaches `ExplanationMapSize`. The forward lookup still breaks at the first empty Key. The existing tests should only change at their call sites, now passing `ExplanationMap()`. They should keep pinning the two-way lookup, the empty-key cutoff, the 3001-entry cap, and a missing file emptying a previously loaded map while showing the message.